The channel print-out should show exactly the columns the channel grid shows for the current model. Today only the grid widget decides which columns appear: Name, Width, Scan Add and option signalling depend on the model, radio kind and trunking. Any other view has to copy that logic and can drift.

Right now `CChannelGrid::buildColumns` builds the column list itself from `store_.radioKind()`, `smallModel()` and `hasTrunking()`. It works with integer kinds and header text ids from 179 to 195. There are two branches that repeat most of the same entries:
- Width is hidden when the kind is 3 or 6.
- Name and Scan Add are dropped on small models.
- Scan Add and option signalling are dropped when trunking is present.

Nothing outside the widget can ask for this list, so I want to move the decision into the channel table code as a free function over `ChannelStore`. It will return each column's `ChannelField` and header id. Using fields rather than the grid's kind numbers keeps it independent of the widget. I can also fold the two branches into single conditions, making sure the order still comes out the same in every case.

The grid then turns each field back into its kind by stepping through `fieldOfKind` until it matches. That loop has no upper bound, so every field in the list must have a kind. That holds for the nine fields used here. The print-out code still needs a look so it calls the same function. A test should pin the list for small and full models, with and without trunking, and for kinds 3 and 6.